When a subscription pass has more topics than fit in one SUBSCRIBE, each batch after the first waits out the full fixed gap, even when the broker has already acknowledged the previous batch. With a responsive broker this makes subscribing many topics slower than it needs to be. What is wanted is for the next batch to go out as soon as the broker acknowledges the previous one. The fixed gap should remain only as an upper bound for a broker that does not answer. Stopping the host must still end the pass, leaving the remaining items to be subscribed.

Today the pass splits the items into batches of `perSubscribe`, which is `m_settings.maxRequests` clamped to between 1 and 50. Before every batch except the first it calls `m_host.Pause(SUBSCRIBE_GAP_MS)` and returns if that fails. `SendSubscribeBatch` returns nothing, so the loop has no idea which packet went out. The SUBACK handler removes the packet from `m_pending` under `m_pendingLock`, but nothing tells the waiting pass that this happened. The gap therefore always runs its full length.

My plan has two parts. First, `SendSubscribeBatch` returns the packet identifier it sent, or 0 when nothing went out. That covers a failed send and the case where no identifier was recorded. Second, a wait helper sits in place of the plain pause. It loops: if the identifier is nonzero and no longer in `m_pending`, it returns true at once. Otherwise it measures the elapsed time with `m_host.Now()` and returns true once `SUBSCRIBE_GAP_MS` is reached. Failing both, it pauses for the remaining time, and a false from Pause still means stopping. For the pause to end early, the host needs a way to be woken. I'll add `EndPause` to the host interface and call it from the SUBACK handler right after the pending entry is erased.

I'm not tightening the gap or polling on a short tick, because both would waste time or CPU. The wake has to work even when it arrives before the pause starts, since the SUBACK can land between sending and waiting. The interface comment should say so. The real host probably gets this from `m_wake.Set()`, which is presumably a latched event, but that needs a check. Because the wake is latched, a stale one left over from an earlier SUBACK could end a later pause early. That is why the loop checks `m_pending` again and computes the remaining time each round, instead of trusting a single pause. A send result of 0 makes the wait fall back to the full gap, which keeps the old pacing.

The test host's Pause gets an optional `duringPause` hook that runs instead of advancing the clock by the full time, and the forwarding host needs an empty `EndPause`. The test enters 120 topics and delivers each SUBACK 5 ms into the pause. It should confirm batches of 50, 50 and 20, with the second and third sent at start+5 and start+10, and exactly one request still pending at the end.